When the Anarchy Online folder, or its Prefs folder, is not there, the window treats it like a character who sold nothing: it shows a "nothing sold" line and amounts of 0, and "Alle" may not cope at all. When a log holds a number too large to sum, the amounts keep the figures of the previous view, which are wrong for what is shown. The view should name the missing folder and show no amounts. It should pick up the folder when it comes back. A sum that cannot be formed should say so, reporting the error once per selection.

Today ListCharsClick splits on "Alle" early: it dereferences shownLogPaths straight away and loads whatever FindFiles turns up. For a single character, a missing path list leads to a line from nothingSoldLine, SetMoney(0) and the name-editor rule. shownLogPaths never asks whether AODir itself or its Prefs folder exists, so a wrong or vanished game folder looks exactly like an empty log. Amounts are a 0 that nobody earned. The live view's nothingSold callback does the same, and foldersToWatch only watches the log folders. A game folder that comes back is therefore never noticed.

I want shownLogPaths to return nothing when gameFolderMissing finds a problem. Then "Alle" and a single character both go through one no-log path. That path is showNoLog(live). It picks the missing-folder line when there is one and nothingSoldLine otherwise. It clears the view paths, re-follows, and shows either SetMoney(0) or the new no-amounts caption. Restructuring ListCharsClick around an `all` flag keeps hideNameEditor for "Alle", keeps applyNameEditorRule for characters only, and keeps loadBusy_ on the "Alle" load. It also removes the unchecked dereference, which would otherwise break now that "Alle" can get no paths. I need a flag, noGameFolder_, that GetMoney and showMoney respect. Export then writes no earnings from the message line, and the spin box does not turn it back into figures. showLines clears that flag for any real log.

The second problem is the sum error. amountsAfterChange swallows Error and leaves the old amounts in place. The click path lets the exception out of SetMoney(GetMoney(...)) after the labels were last set by another selection. Either way the user sees figures that belong to a different view. I prefer one showMoney that shows the no-amounts caption in all three labels on error. It rethrows only the first time per selection, using sumErrorShown_, which ListCharsClick resets. So a click still opens the error box, while repeated game writes or Orgsteuer changes do not open one each time. amountsAfterChange then just wraps showMoney in guarded. That is probably the existing helper that keeps live callbacks from throwing, but it is worth a look. SpinOrgsteuerChange and showFiltered go through showMoney as well.

The live-view code grows with this. foldersToWatch gains the game folder chain. There is a readInPlace hook, a noLog hook replacing nothingSold, and overview updates after changes. So I move createLiveRefresh, foldersToWatch, linesAppended and takeViewPaths into a file of their own. The overview click handler leaves this file too. showLines passes isLog on to setFollowed, which the live side probably needs to tell a message line from a followed log.

There are edge cases. An empty AODir must not count as missing, and gameFolderMissing should give nullopt there. foldersToWatch returns nothing in that case. A live noLog that fires again while the same single message line is already shown should do nothing, so the view does not flicker or lose its place. The missing Prefs folder needs its own wording, distinct from a missing game folder. The folder chain at the filesystem root has no parent to add.

Tests should pin the two German messages and the watched chain, including the root case. They should check that an overview built on a missing folder carries missingFolder and gives no "nothing sold" amounts. A log with 2147483648 should get a row error and be left out of Gesamt. In the live window, the amounts should show the no-amounts caption both when the folder vanishes and when a sum overflows. The log should come back when the folder reappears. A second overflow in the same selection should not reopen the error box.